When a zone's SOA record has no TTL of its own, the written zone file gives the SOA line no TTL. BIND then falls back to the SOA minimum and warns about it every time the zone is checked. The SOA line should always carry an explicit TTL, so these warnings stop.

Right now soaBlock writes "@", then a tab and the TTL only if soa.ttl is set, then "\tIN\tSOA\t" and the rest. The existing comment gives the reason the TTL is written when present: without it BIND would give the SOA the $TTL or the minimum, not the TTL it was read with. When ttl is unset, the line has no TTL field at all. BIND then uses the minimum anyway, but warns on every check. The record ends up with the same effective TTL either way, so emitting the minimum explicitly changes nothing semantically and removes the noise.

So I will always write the tab and the number, using the stored ttl when present and soa.minimum otherwise. I'll rewrite the comment to cover both cases. Tests should pin that an SOA without a TTL is written with its minimum in the TTL column, and that a set TTL still wins over the minimum, including when the two differ. Any expected-output fixtures for zones whose SOA had no TTL probably need updating.